When a page asks for a download on its own (a link with a download attribute it clicks by script, or an attachment answer), the browser hands it straight to the download manager. The user is never asked. The page picks the file name, and it can do this over and over, filling the download folder with files nobody chose. Such a download should instead be offered on the usual options sheet, naming the file and the site it comes from. Only web addresses should be offered, and repeated asks while the sheet is up should not stack.

Today webViewDidRequestDownload checks only that the request's address parses as a URL. It then calls DlMan's addDownload, or addDownloadWithNSURL when there is a suggested name, and updates the badge. Nothing stands between the page and the download folder. Any scheme that parses gets through, and a page clicking links on a timer produces one stored file per click, each under whatever name it supplied. The user sees only the count go up.

I want the page's ask to become an offer on the same action sheet that media links use. To get there, I split showMenuForVideo so that its body becomes a showOptions(playable, title) that takes the title. showMenuForVideo keeps its "Options...\n" title. The page's offer uses the short button set (Download plus the open-in-browser button), and its title adds the file name and "from" plus the host. The pending request has to outlive the call, so I keep a PageDownload holding the address and the raw suggested name, and store it only if Download is pressed. Reusing string_ alone would lose the suggested name. Clicking straight into the existing "Download" branch would also lose the page's name, which is why the clicked handler checks the pending page download first and calls storePageDownload. storePageDownload is the old add-and-count code, unchanged in effect.

The offer belongs to its sheet, and the tricky part is keeping the two tied together. showOptions clears pageDownload_ whenever it builds a sheet. If the user taps a media link while the page's offer is up, the new sheet replaces it, and Download then fetches the tapped link, not the page's file. Because of that reset, I set pageDownload_ only after showOptions returns. In the click handler I take the value out with std::exchange before the cancel check, so Cancel, or any other button, leaves nothing behind. On Download I also clear string_, since it held the page's address only for the sheet.

The guards come next. Only http and https are accepted. Blob, data and file addresses are refused and logged with the address escaped for the log. If a sheet is already visible, a fresh ask from the page is dropped and logged rather than replacing what the user is reading. That turns a burst of scripted clicks into one sheet. The name shown is the suggested name run through URLResponse::sanitizeFilename. When that comes out empty, I fall back to the filename a URLResponse for the address would suggest.

A long name would push the host off the sheet. So I cut it to 80 bytes, step back over UTF-8 continuation bytes so that no character is split, and append an ellipsis. A name of exactly 80 bytes is left whole. The shortened name is for display only, and the download manager still receives the page's original suggested name. The header comment for webViewDidRequestDownload needs rewording to describe the offer and the drop. The new members, the struct and the two helpers go into the class declaration.

Tests should pin down several things. Non-web schemes never raise a sheet. The first web ask shows a sheet titled "Options...\n" plus the name and "\nfrom 127.0.0.1". A second ask leaves that same sheet in place, and no transfer starts before Download is pressed. A tapped media link replaces the offer, so Download then stores the tapped URL only. An on-screen test should also have a page click several download links on a timer, then check that the folder is unchanged, that exactly one sheet is visible, and that a single file is stored after Download.